The sight point, where the ray through the middle of the view meets the world, sits exactly on the surface it hits. Anything aimed at it then lands on the boundary, where it may count as outside the target. It should lie just inside what the line meets.

Today `SightPoint` returns the point where the centre ray of the view first meets an object. The sight test checks that point against the expected meeting point within 0.02. A point exactly on a surface is ambiguous for anything that tests against that surface. It could be a ship's collision mesh, or probably the model's box for an aircraft without one. I want the point pushed a small, fixed depth past the surface. I could offset it toward the object's centre or along the surface normal. Instead I push it along the ray direction itself, which `CentreRay` already gives. That keeps the point on the line of sight, so it still projects to the middle of the picture.

The test should then expect the meeting point plus direction times that depth, still within 0.02. It should also keep checking that `ProjectToScreen` puts the point at the centre. In the world, I move the computation into `TWorld::Tick`, which uses the last frame's view against objects where they are now. It runs only for a local, non-remote player with a valid `MainView`. I also cover a ship mesh and an aircraft box in the world test.